While login checks run on the worker pool, replies from the server's event loop can be held up by tens of milliseconds on a busy core, because the scheduler treats the loop and the checkers as equals. Replies should stay prompt. A login check may wait briefly, but the loop should not wait on a check.

Today LoginQueue::runNext takes the first queued entry, bumps m_running and posts the check onto m_pool. It then posts the result back to m_loop, where the callback and its session live. The checks are probably CPU-heavy (password hashing or similar). They run at the same scheduling priority as the loop thread, so when a core is saturated, a ready loop thread can sit behind a checker until the scheduler's next turn. I'd rather deprioritise the checker threads than raise the loop, because raising priority needs privileges and lowering it doesn't.

On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only the calling thread. The pool's threads aren't created by this code, so I can't set niceness at spawn time. Instead, the first time each pool thread runs a check, it sets niceness 10 once, tracked with a thread_local flag. Failures are harmless and can be ignored. The call is Linux-specific, so portability still needs a look. A test could check that a pool thread's getpriority reports the new niceness after it runs a check.